Two test files each carry their own private copy of the same UTF-8 encoding helper for turning screen cells into text. That duplication invites the copies to drift apart. The test code should rely on one common encoder, and the rendered screen text and golden comparisons should stay exactly as they are.

In this file, an anonymous-namespace AppendUtf8 writes a char32_t as UTF-8. It uses one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Render builds its per-row text with it. The file that holds the golden Shot data has the same function, line for line. I want to drop both local copies so that both files use a single shared encoder, which is probably declared in a common header that I still need to check. Render keeps calling AppendUtf8 by that name, so the shared one must have the same name and signature and be reachable from here, which may mean an include.

The encoding must not change. The current helper never emits a four-byte sequence, so anything above 0xFFFF would come out wrong. Screen cells probably never hold such code points, but I'll check that the shared version handles the same range the same way. Whatever existing tests compare the rendered text with the goldens should still match byte for byte. A small check that pins the one-, two- and three-byte boundaries at 0x7F/0x80 and 0x7FF/0x800 would guard the shared copy.